In the class editor, Enter should behave the way people expect from the form. With the cursor in either the number field or the name field, Enter should confirm exactly as pressing 确定 does: the class is saved under its number and the editor closes. On a focused button, Enter should press that button. On 取消 it cancels and saves nothing. On 新建 it saves and keeps the editor open for the next class. This should work when adding and when modifying, and no message boxes should appear. Keyboard users enter many classes in a row, and today they cannot rely on Enter.

The class editor has number and name fields and the buttons OK, New and Cancel. I have not yet checked how Enter is routed in it. If it is a dialog, Enter in a line edit probably goes to whichever button is default or auto-default, which need not be OK. Or it goes nowhere. Whatever the editor does, I want one clear rule. In a field, Enter means 确定. On a button, Enter means that button, because someone who tabs to Cancel and presses Enter means Cancel. I will make confirm-from-a-field reuse the path OK already takes, not a second save routine. That keeps the checks and the storing identical.

The test has to hold down every route. Adding, Enter in the number field stores "07" as "tea" and closes the editor. Adding, Enter in the name field behaves the same way. Modifying 03, Enter in the name field renames it to "rice" and closes. In modify mode the number is not typed at all, so I only set the name. Enter on Cancel closes and leaves "09" absent. Enter on New stores "10" but leaves the editor visible, so the test presses Cancel to let the modal return.

For each case I check that the editor was shown exactly once and that its visibility after the key matches what I expect. I look up the stored name by number and check that no message was raised, which catches a silent validation complaint. Each case builds a fresh window on the class page with row 2, class 03, selected, then resets it. SCOPED_TRACE on the number tells me which case failed. The focus is set on the target before the key is sent, since Enter on a button depends on focus.